The console front end prints the gateway's status lines, but it never shows what the modem reports about the mobile network. Operators running it on the command line or as a service want to see network registration and signal strength whenever they change, in both one-shot mode and host mode.

Today this file connects only statusChanged and startFailed, from the engine in runOnce and from the EngineHost in main. Both go to printStatus and printStartFailure. The engine is gaining a networkChanged(const QString&) signal. It carries a line such as "Сеть: зарегистрирован, сигнал 17/31" and fires when the modem care code sees a new, non-empty network text. EngineHost forwards that signal from the engine thread. Nothing in the console listens to it yet, so the text goes nowhere.

The text is a plain string, like a status line, so I plan to route it to printStatus rather than write a separate printer. That probably means the network line shows in the same style as the other status output, and I will check that printStatus accepts a QString argument. Both paths need the connection: runOnce talks to the engine directly, while the service loop talks through the host. A test should run the engine against a fake phone that reports registration and check that the network line is printed once, and again only when it changes.